The driver tables (window facts, screen, graph surfaces, 3D device, fonts, masks, movies, graph loader, screen overlay, and the matching tables in other modules) are filled in by position. Many of their slots share a signature, and some tables reuse one stub across several slots, so reading which function serves which slot means counting commas against the struct declaration. Adding or reordering a slot could silently bind the wrong function and still compile. I want every entry in these tables to say which slot it fills, with no change in behaviour, so mistakes are caught by the compiler or by a reader.

Right now each absent-driver table in this file, from kAbsentWindowFacts to kAbsentScreenOverlay, is a brace list of function names matched to struct members purely by order. kAbsentScreen passes SoftwareOnly twice in a row, kAbsentMasks passes NoMasks three times, and kAbsentMovies passes NoMovies four times. When I look at those lists I cannot tell which entry sits in isNoDirectDraw and which in isScreenSoftwareDrawn, or which NoMasks is releaseMaskScreen, without opening the struct. The real modules have the same problem: kMaskScreens, kMovieModule, kWindowSystemFacts, kFontModule, kSurfaceRecords, kTexturePieces, the InputHost tables and the test fixture's kTestHost are all positional too.

The underlying cause is that these structs are plain aggregates of function pointers, and most slots share a small set of shapes, such as int() or void(). Positional initialization type-checks only the signature, so swapping two adjacent int() slots in a struct declaration would leave every table compiling and quietly miswired. That risk grows each time a driver gains a slot.

I plan to switch every table to designated initializers that name each member, for example .isNoDirectDraw = SoftwareOnly. One alternative is to keep positional lists and add a comment per entry, but comments can drift and the compiler does not check them. Another is to fill the tables in code at startup, but that gives up the const and constexpr objects that the DriverSlot statics and the InputHost tables rely on. Designated initializers keep every table a constant aggregate while letting the compiler check the names.

Designated initializers need C++20, and there they must follow declaration order and cannot be mixed with positional entries. That ordering rule helps me: if a struct's members are later reordered, the tables fail to compile instead of silently rebinding. I still need to confirm the build is already on C++20 for every target that compiles these files, including the tests. Any member I leave out is value-initialized to null, so I will list every slot in every table. This matters most for the absent drivers, whose purpose is to give each slot a harmless stub. The content of each table stays exactly the same, so runtime behaviour should not change.

The change reaches beyond this file. Every table built from these driver structs should move at the same time: kMaskScreens and kMaskBracket, kMovieModule and kMovieDrawModule, kWindowSystemFacts, kFontModule, kAbsentScreenHost, kSurfaceRecords and kGraphFileLoader, kTexturePieces, kConsoleOverlay, kAbsentGraphDraw3D, kAbsentMaskBracket, kAbsentMovieDraw, kAbsentWindowMessages, kAbsentInputHost, kWindowSystemInputHost, and the test fixture's kTestHost and kTestFatalExit. If any positional table is left behind, the struct can still be misread there. I still need to search the project for other positional uses of these types.

Testing mostly means the build succeeds, because any wrong member name or out-of-order designator is a compile error. Beyond that, a small test could check that every slot in each absent driver is non-null, which guards against an omitted designator leaving a hole. It could also check a few of the duplicated stubs, such as both software-only slots of kAbsentScreen, to confirm they report the same answer they did before. The existing input tests built on kTestHost should still pass unchanged.